The plug-in interface sources no longer match the project's current formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows. Template headers share a line with the declaration that follows them. Trivial one-statement functions are spread over several lines. Files edited since the style changed look different from the rest, which makes reviews noisy. I want these files reformatted to the agreed style with no change at all in behaviour, interface layout or parameter lists, so that later real changes produce clean, readable diffs.

This file implements TPluginInterface50, the object the host calls through IOrbOpenInterface. Its layout follows an older wrapping rule. Parameter lists for OpenTable, UpdateUser and the Reserved1 to Reserved4 slots break early, and some continuation lines hold only three or four arguments. SafeCall and Guarded put `template <typename Body>` on the same line as their return type. CheckValue16 and Reserved5 each take three lines for a single statement. Nothing here is wrong in behaviour. The problem is only that the text disagrees with the style the project now uses, and the header and the host-side test code have the same problem.

I plan to reflow to the wider limit and leave every token as it is. The template parameter line goes on its own line, above the declaration it belongs to. Short bodies that fit within the limit collapse onto one line, so CheckValue16 and Reserved5 become single lines. The lambda bodies inside Guarded keep their structure. The only change there is that the Share->Initialize and Share->UpdateUser calls now fit on fewer lines. I considered reflowing by hand only the lines that bothered me. I rejected that, because it would leave the files half in one style and half in another, and the next run of the formatter would produce churn anyway. Applying the whole style at once to the related files is cleaner.

The main risk in a pure reflow of COM vtable methods is a lost or duplicated anonymous `std::int32_t` parameter. The reserved methods take nothing but unnamed int32 slots. Their counts matter because the host calls through fixed vtable positions with a fixed stack layout under STDMETHODCALLTYPE. I count each one before and after. Reserved1 keeps seven, Reserved2 eleven, Reserved3 six, Reserved4 seven, Reserved5 three, OpenTable its three trailing unnamed slots, and UpdateUser its two. The declarations in the class header have to agree exactly. A mismatch against the `override` in the header would show up as a compile error, which is a useful guard, but I still check the counts by eye.

The same pass has to cover the sibling files. The class header needs its declarations rewrapped and its Guarded template split the same way. The header that declares IOrbHostFilter, IOrbHostSubmit, IOrbHostTail and IOrbOpenInterface gets its FilterText, SubmitText and SendPacket declarations and its IOrbEditionHost alias reflowed, and the IOrbHostTail template header moved onto its own line. The host session helper used for testing also changes. HostSession::open is rewrapped, the two long ReceiveCommand calls in pump are broken at the argument boundary, and the trailing comment spacing is normalised. Comments that document vtable slot numbers and buffer contracts stay word for word.

Some edge cases need care. A wrapped function that becomes a one-liner must not drift past the limit. Comment text must not be reflowed in a way that changes what it says, such as the comment explaining why Guarded calls AddRef before running the body. String literals, including the GBK notice text in pump, must stay byte-identical.

No new test is needed, since no behaviour changes. The existing host-driven tests through HostSession should pass unchanged, and the library has to compile with its overrides matching the pure virtual declarations. A check that the binary exports and vtable shape are unchanged would be the strongest confirmation. Running the formatter again over these files should produce no further changes.